SaveUser takes eight positional arguments, six of them strings and two of them bools. At a call site it is easy to pass a swapped or misordered field without noticing. Callers should instead be able to name each field of the saved account. Any field they omit should default to empty or false.

Today this fuzz harness calls CConfigService::SaveUser with six QStrings and two bools in a fixed order: userName, userPwd, userTicket, appkey, account, token, rememberPwd, autoLogin. Nothing in the signature stops a caller from swapping two strings. The harness even passes value and key twice across different slots, so the order is all that tells them apart. The service already has a SavedUser record, which LoadUsers returns and MoveToKeyring takes. I'm changing SaveUser to accept that record. A wrapper or a new struct would add more API rather than reuse what exists.

In the harness I fill the fields by designated initialisers. isAutoLogin was false here, so I can leave it to its default, assuming SavedUser defaults its bools to false; that still needs a check. The header comment should say that user.section is ignored when saving. Every other caller has to be converted: the save-loop helper, the account window tests, and any others the build turns up. The harness's check that the user just saved becomes the current one stays the same. The existing tests pin down that each field still reaches the same key.